The picture switch time box only shows the current window's time when some caller remembers to refresh it. Today that depends on hand-written refresh and enable/disable calls scattered across window commands, layout loading and undo/restore. It is easy to miss one and end up with a stale or wrongly enabled box, and then OK could store one window's value for another. The box should keep itself in step with the layout: whenever the current window, a window's use or a switch time changes, it should show the current window's time.

Right now SwitchTimeBox holds a reference to the whole Split form. It reads the table through it and reaches the dialogs and the undo steps through it. Other code has to keep the box in step by hand. WindowCommands calls showCurrentWindow in refreshSelection and has a disableSwitchTime helper for video windows. createPicture writes "10" into the text and sets SwitchTime itself, and buildLayout and Split's restore handler call showCurrentWindow again. Command12_Click writes table.SwitchTime directly, so nothing announces that a time changed. Any path that forgets a refresh leaves the box stale.

I want the box to take only the LayoutHistory and ModalDialogs. It will connect showCurrentWindow to the model's currentChanged, windowChanged, switchTimeChanged and restored signals. Switch times then go through model.setSwitchTime everywhere: in createPicture, buildLayout and Command12_Click. setControlsEnabled becomes private because nobody outside needs it now, and the manual calls elsewhere go away. The message box parents to Text3->window() instead of the form. A test should check that undo, creating a video or picture window, and loading a layout each leave the box showing the current window's time, or empty and disabled for the video window.